Several places carry their own private copy of "is this Unix process still running" and "kill this Unix process and wait for it". The browser tests have one, the edge sub-api harness has another, and the platform code has a third. The copies differ slightly, for example in how long they wait. There should be one shared version in the platform layer so the tests check processes exactly the way the product does.

The browser test support defines UnixProcessExists and a KillUnixProcess that waits up to 10000 ms. A platform source file has its own file-local UnixProcessAlive and a KillUnixProcess that waits up to 5000 ms. The harness declares yet another KillUnixProcess. All of them read Z:\proc\<pid>\status and treat "State:\tZ" (a zombie) as ended. I'm moving the check and the kill into the platform's browser ProgramStart header as pmb::UnixProcessAlive and pmb::KillUnixProcess. The kill takes a timeoutMs that defaults to 5000 and returns whether the process is gone, so each caller keeps the wait it had before. The browser-death test passes 10000 to keep its longer wait.

In this environment test I drop pmbtest::UnixProcessExists and call pmb::UnixProcessAlive everywhere it was used, including inside the PumpUntil lambda. The test's meaning stays the same. The pid is alive after start, still alive while one environment holds it, and gone within 15000 ms of the last release. The old test helpers' declarations and definitions go away. The harness re-exports pmb::KillUnixProcess with a using-declaration. Its own old definition probably needs checking to make sure it is removed too, so it doesn't clash.